The PNG tool will overwrite any existing file at its output path, so a mistyped -o name or a same-named non-picture beside an input is silently destroyed. An -o name should have to end in .png. An existing file that is not a PNG should be left alone and reported.

Today write_picture refuses only when the output path is one of the inputs. Otherwise it calls platform_check_replaceable and then platform_write_file_whole. So -o notes.txt, or a FILE.png beside an input that is really something else, gets replaced. In this header I declare two messages next to their neighbours. say_png_bad_output_name is a usage error, so -o is rejected before any work and exits with status 2. say_png_not_a_png sits beside say_png_output_is_input as a per-picture note. Checking the name alone would not be enough, because a file named .png can still hold other data. So I also read the first eight bytes and compare them with png_signature.

Edge cases: the suffix check ignores case, and a name under four characters fails. A missing file, or a link to nothing, is fine to write. A file that is not regular, or is too short, counts as not a PNG. A read error is reported with errno. The help text has to state both rules. Tests should cover -o OUT.PNG being accepted, -o out.txt giving exit 2, and an existing text file named x.png being kept intact with the note shown.